When an album hands pictures or clips to the viewer or the player, it writes an asset list into its private per-user folder, and that file is never deleted. Such lists pile up. Once a list of ours has been read, or found unreadable, it should be removed. A list the user named somewhere else must stay untouched.

Today CreateXMLFile writes each list into the folder from AssetListFolder, and both CCmdLineProcessor::ParseCmdLine and CMainFrame::ParseCmdLine open it with CVdlXmlParser. Nothing ever deletes it. I want one helper, declared beside AssetListFolder, that both readers call right after Open, whether Open succeeded or not. Parsing reads the whole file or fails, so removing it at that point is fine. I won't delete every path that arrives as an asset list, because a user can name their own list, and that file is theirs. I also won't rely on a prefix match on the path text, because a differently spelled route into the folder, or one through a link, would defeat it.

So the helper takes the text before the last slash and requires a ".xml" ending. It resolves both that parent and our folder with realpath and compares the results. It unlinks only a regular file, checked with lstat so that a symlink is not followed. The caller ignores the result. Tests should show that our list is gone after it is read, that an identical copy elsewhere stays, and that a truncated list of ours is refused and removed.